When a template level is opened in the template-text dialog and then saved, its text does not stay as it was stored. It goes into the text box and is read back as plain text. Text that came from a rules file can carry characters a plain text box alters, such as stray line breaks, no-break spaces, line or paragraph separators, or blanks at the ends. Opening such a level and pressing OK then changes the stored template without the user asking for it. A level that is only looked at should keep its text exactly as stored.

Today `DMTemplateText::Form_Load` puts `level.Text` into `TextTemplateText` with `setPlainText`. `ButtonOK_Click` reads it back with `toPlainText`, passes it to `SaveTemplateLevel`, then writes the result back with `setPlainText`. The round trip through the widget's plain text is lossy, so whatever the box normalizes is saved in its normalized form. The configuration window's rule controls are moving to the shared `ShowStoredText`/`StoredTextOf` helpers from `widgets/StoredTextBox.h`. I'll use the same pair here and not special-case characters in this dialog, so every editor treats stored texts the same way. That means including the header, showing the level with `ShowStoredText`, reading with `StoredTextOf`, and re-showing the text after `SaveTemplateLevel`, since that call may adjust it.

The cases that matter are an untouched level and one the user actually edited. The first must round-trip byte for byte. The second should still save what was typed. The TooLong and Refused outcomes should still return early with the text shown again. A test should open an imported template, for example one with a trailing blank or a line separator, press OK unchanged, and check that the stored text is identical.